The pass-versus-floor benchmark shows how much slower an RSS pass is than bare requests to the same local server. It also shows what the libcurl guard settings cost by themselves. It does not show how much of the remaining gap comes from the plugins parsing each answer with TinyXML. Without that number we cannot tell whether the pass is near its practical lower bound or wasting time elsewhere. The benchmark should also report the floor plus the cost of parsing every answer once, as a ratio to the floor. That gives a real target no parsing pass can beat.

Today PassVsFloor runs three timed loops per round: the plugin pass, a bare floor of requests, and GuardedLoop, which adds the host's guarded libcurl options. It records pass and floor in ms, ratio = pass/floor, guarded_ratio = guarded/floor, and calling-thread CPU for pass and floor, then reports the medians. The floor only fetches. The pass also hands each answer to TinyXML. So the ratio lumps parsing in with whatever real overhead the plugins add, and it cannot say how close to optimal the pass is.

I want a fourth measurement that parses the same answer once per request (urls.size() times) and does nothing else. I'll time it separately and combine it with the floor as (f + parse)/f. I'd rather not add parsing into the floor's request loop. Doing it apart keeps the existing floor comparable to earlier numbers, and it keeps network time and parse time from mixing. The answer string comes once from Feed(host.server.Address()) before the rounds, so fetching it isn't counted. The parse should look like the plugins' own: a fresh TiXmlDocument per answer, SetTabSize(0) to turn off row and column tracking, Parse with TIXML_DEFAULT_ENCODING, and the document freed at scope end with no walking. If the plugins actually configure or walk the document differently, I still need to check that, because the figure is only honest if this matches. If the feed fails to parse, the loop throws, since a silently failing parse would be fast and make the bound look too low. The benchmark needs the tinyxml include, and its build target probably needs TinyXML linked, which I should check.

The new counter is floor_plus_parse_ratio, taken as the median of the per-round values, the same way guarded_ratio is. SetIterationTime still uses the pass time alone, so the main timing is unchanged. The header comment should describe the fourth loop and the new counter.

Separately, the nesting-depth scan elsewhere gets a cheaper path for plain tags. It uses a single strchr for '>' and only falls back to the comment and CDATA compares when p[1] is '!'. A test there should check that comments, CDATA and closing tags still count depth the same way as before. Here, the sanity check is that floor_plus_parse_ratio is at least 1 and that the pass ratio is normally at or above it.